Timers started from the application, the scheduled scan in particular, capture a strong handle to the application, so it is never freed. Periodic tasks should hold a non-owning handle and stop once the application is gone. State-file helpers should need only the storage pieces, not a whole application.

The heartbeat loop currently avoids keeping the application alive by hand. It takes a `std::weak_ptr<shell::AppCore>` from `app.core()`, and on each tick it locks that pointer and builds a fresh `shell::App` around the core. The scan loop gets this wrong: it captures `app` by value, so the runtime keeps the application alive indefinitely. I want one way to express "a handle that doesn't keep the app alive". The app can hand out a `downgrade()` handle whose `lock()` returns an optional `App`. The heartbeat lambda then captures that handle, locks it, and calls `heartbeat_tick(*strong)`. This keeps timer callbacks out of `AppCore` internals.

Separately, `config::save_org_config` should take `app.storage()` rather than the whole app. Then state persistence depends only on the data directory, the credential store and the bundle id. Every caller of `save_agent_state`, `save_org_config` and `ensure_app_data_dir` has to switch over as well. A test should check that a tick firing after the last `App` is dropped does nothing, and that the loop no longer keeps the app alive.